The circuit grid ignores the user's chosen display units. When US units are selected, the velocity and volume result columns still show SI values with SI headers, and the over-velocity warning tooltip still quotes m/s. Users who work in ft/s and US gallons see numbers that don't match the rest of the application. The result column titles, their cell values and the warning tips should all follow the current display unit choice. Dimensionless columns such as Reynolds should stay unchanged.

Today the circuit grid builds the velocity and volume column titles with fixed SI labels such as "Velocity, m/s", and probably formats pipe results straight from the stored SI fields (Velocity in m/s, Volume in m³). The velocity warning tip probably also formats the value and the 3.5 m/s limit in SI. Nothing in the grid consults the display unit choice, so switching to the US preset changes nothing here.

My plan is to route every dimensional value in the grid through the same unit-choice conversion the rest of the app uses. That covers the column title suffix, the cell text, and both numbers in the warning message. The stored model values stay in SI, and conversion happens only at display time. I don't want a parallel set of US-specific formatters in the grid, because they would drift from the unit machinery. The tip needs care: the measured velocity and the limit must be converted with the same unit, and the limit should read as a converted limit. The expected text is "Velocity 13.83 ft/s is above the limit of 11.5 ft/s". Reynolds has no unit and must keep its plain title.

The test sets the US preset via SetDisplayUnits(TUnitChoice::FromPreset(upUS)), so the fixture probably needs a SetDisplayUnits helper, and possibly a ColumnTitle and WarningTip helper, if those don't exist yet. The test captures every output under US units and then restores TUnitChoice() before asserting. It checks the titles "Velocity, ft/s", "Volume, US gal" and "Reynolds", the cells "4.05" and "0.0326", the tip text, and that the velocity title returns to "Velocity, m/s" after the reset. That last check keeps the unit state from leaking into other tests.